Reading a configuration or table file today accepts whatever the path names. A pipe makes the open block forever while it waits for a writer. A device such as /dev/zero streams until the size limit and is then reported as too large, not as something that cannot be read. The file readers should refuse anything that is not a regular file, either directly or through a link, and report it as unreadable. Links to ordinary files must keep working. Callers that really do want streams should still be able to ask for them.

ReadFileBytes now does two things. It rejects a directory, because a folder opens as a stream on some systems and reads as nothing. It then opens an ifstream. is_regular_file is used only to size the read chunk. A FIFO therefore reaches the ifstream open, which on POSIX blocks until some writer appears. /dev/zero is read up to limit+1 bytes and ReadWholeFile judges it TooLarge. That outcome only makes sense for a caller that wanted a stream.

I'll call std::filesystem::status once, which follows links to the target, and reuse that result for the directory check and the chunk sizing. Using symlink_status would wrongly refuse a link to a real file. I'll add an Accept parameter to ReadFileBytes and ReadWholeFile. It defaults to regular files only and offers a streams mode. When regular files are required and the status is not regular, the function returns nullopt before any open, so a pipe never blocks. Opening with O_NONBLOCK and then checking would also be possible, but it is platform-specific, and the status check happens before the open. A check-then-open race is still possible, but this is about editor mistakes, not an adversary. ReadWholeStream is unaffected.

In tests, the existing /dev/zero test has to pass Accept::Streams explicitly. The new test should check three things. A symlink to a real file still reads "abc", with a skip if links cannot be created. On non-Windows, a mkfifo pipe gives CannotRead from ReadWholeFile and nullopt from ReadFileBytes without hanging, and so does a link to that pipe. /dev/zero with the default gives CannotRead. Any callers that rely on reading streams probably need a look so they opt in.